The WMA reader reports the wrong track number. It takes the raw value of WM/Track, but that field counts from 0, so a file that mediainfo shows as track 6 comes out as track 5. It also ignores WM/TrackNumber, which Windows Media Player writes as well. Track numbers should match what users see in other tools.

Today ReadExtendedContentDescription maps only "WM/TRACK" into the track slot, and TrackNumber parses that text as a plain integer. WM/Track is zero-based, so every track read from WM/Track comes out one too low. WM/TrackNumber is the one-based field and should win when it holds a number. I am adding a slot for "WM/TRACKNUMBER" and giving TrackNumber both texts. It tries the one-based field first, then falls back to WM/Track plus 1, and returns 0 when neither parses. I considered just adding 1 to WM/Track everywhere, but that would still misread files that carry only a correct WM/TrackNumber. The fallback needs a guard so that INT32_MAX is not incremented into overflow. The Track field's header comment should also say how the value is chosen.

The fixture test for b.wma currently expects "5". That fixture probably carries only WM/Track 5, and mediainfo reads it as 6, so the expectation becomes "6", with a comment explaining why. A unit test should probably also check that WM/TrackNumber takes precedence over WM/Track and that non-numeric texts give 0. That is worth a look.